The same "skip zero cells four at a time" loop exists twice: once in `add_written`, which sums the written tenths of a row, and once as the `for_nonzero` helper in the report collector. The two copies can drift apart, and a fix to one would miss the other. I want a single shared way to visit only the nonzero cells of a span of floats, used by both. Results must not change: the tenths and unreadable counts, the sums, the area totals and the factor changes all stay the same.

Today `add_written` copies each block of four floats into two 64-bit words and masks off the sign bits. If the block is all zero it moves on; otherwise it calls `add_one` on all four cells, and it finishes with a scalar loop over the tail. Because nonzero blocks can still contain zeros, `add_one` returns early when the magnitude is zero. The collector's `for_nonzero` does the same block test, but it checks each cell with `!= 0.0f` and takes a vector plus first and end indices. I will move that helper into a shared header and make it take a `std::span<const float>`. Then this file calls it with a lambda around `add_one`, and `add_one` can drop its zero check. Its comment should then say that it only ever sees values other than zero.

A span is cleaner than keeping index ranges. The collector's split at `counted` becomes `first(counted)` and `subspan(counted)`. The cell index passed to the callback is relative to the span's start. That is harmless here because both call sites that use `c` start at offset 0, and the subspan call ignores the index. With `<cstring>` gone, this file no longer uses `memcpy` directly.

The edge cases are these. Minus zero compares equal to `0.0f`, so it is still skipped, exactly as the old magnitude test did. NaN compares unequal, so it still reaches `add_one`, where its magnitude bits are at or above those of `1e5f`, and it is counted as unreadable. Row lengths that are not a multiple of four go through the tail. A test should cover rows of lengths 0 through 7 with zeros, minus zeros, NaN, Inf and values near the rounding half-way points, with nonzero values both inside blocks and in the tail. It should check that the tenths and unreadable counts are unchanged.